When a CSS rule has no closing "}", setting a declaration in it still writes to the text. Removing a declaration truncates what follows. Changing a value rewrites it in place. Adding a declaration appends it at the end of the text, or places it before a nested rule. An unclosed rule is most likely still being typed, and its body runs on to the end of the text, so these edits land in text the user has not finished. In that case the set-declaration operation should leave the text untouched for changes, removals and additions alike.

Right now the change table treats an open rule like any other. Removing "font-weight" from "p { color: red; font-weight: bold" gives "p { color: red;\n". Changing it to 300 rewrites the value with the caret after it. Adding "font-size" to "a {color: red" appends ";\nfont-size: 12px;" at the end of the text. In the nested case, "font-weight: bold;" goes in ahead of "& b { x: y }". The comment above these cases calls the last declaration of a still-typed rule "one like the others". That is the assumption I want to drop.

The root issue is that without a "}" the parser can't know where the rule body ends. It stretches to the end of the text, so anything the user types after it would be swallowed into the rule. An edit made there works on a guess. I could try to infer a boundary, for example the last semicolon or the start of a nested rule. But that is the same guessing in a different form, and the nested-rule case shows that even an insertion point before "& b" is a guess. The simpler rule is that a rule lacking its closing brace is read-only for this operation: return the text unchanged. All three kinds of edit follow the same rule, so there are no special cases.

In the editing code I'll need the parser to report whether the target rule actually found its closing brace, and to bail out early before the change, removal and append paths run. The expected strings no longer carry a "|" caret marker. That probably means the caret stays unset or unmoved in a no-op, and I should check how the test harness reads an expected string without a caret. Any callers relying on the append-at-end behaviour also need a look.

The tests should pin down that removal, change and addition in an open rule all return the input text exactly, including the open rule that contains a nested rule. The existing closed-rule cases, like AddAfterUnterminated, stay as they are. That confirms an unterminated last declaration inside a closed rule is still edited normally; only the missing brace blocks the edit. I'll rewrite the comment to say that nothing is written into such a rule.